StretchBlt with a negative width or height, on either the destination or the source side, lands one pixel off. For example, (X, Width) = (9, -10) does not cover columns 0..9. Callers use this form to ask for a mirror image, so a negative extent should run back from its start pixel and include it. The header comment should say so.

Setup in the transfer code maps the edges straight from the arguments. It takes md.X(X) and md.X(X + W), and does the same for Y and for the source rectangle. With W = -10 and X = 9 that gives the edges 9 and -1. After the min and max, the span covers columns -1..8 rather than 0..9, so the mirrored picture is shifted by one pixel. The fix is to start a negative extent at P + 1 instead of P. I do this with a small from(P, E) helper that both edges of all four axes use. That way the mirrorX and mirrorY checks and the min/max normalization do not change. Positive extents keep exactly the edges they have today.

I could instead add one to the right edge after normalizing, but that would also move positive cases. The header comment for StretchBlt only mentions mirroring, so it needs one more clause and the (9, -10) example. Tests should pin down a mirrored copy with negative width on the destination only, then on the source only, then on both (no mirror). They should also check that output lands exactly on columns 0..9.